The runtime still carries a separate descriptor layer. It is started when the program starts and torn down when it exits, yet console and file output already go through their own units. I want that layer gone from startup, shutdown and the tests, so the runtime has one fewer moving part to keep in sync.

Today start_runtime records the command-line words and then calls start_descriptor_layer before it installs the interruption handlers. After the registered exit routines run, exit_program calls close_all_descriptors and then std::exit. Both calls exist only to serve the descriptor layer, which writes raw descriptors beside the console streams and the file layer. If that layer is being retired, these calls, and the include of units/descriptor_layer.hpp, become dead weight. I drop them instead of leaving the startup call as a harmless no-op, because a no-op keeps the header dependency alive. The exit routines still run in reverse order before std::exit.

Some code elsewhere may still call descriptor_write or rely on close_all_descriptors at exit, so that needs a look. The console-stream test writes through descriptor_write and expects a "descriptor\r\n" record on handle_stdout. That write and its expected entry have to go. The test then pins down that unit output, prompts and error messages still reach the hook with the right handle codes.